The animal lists on the multiple element/animal form are always filled with China's animal names, and a few defaults on the main form are fixed in code. These defaults should come from a single shared notion of the default country, so that every form starts out consistent.

Today frmMultiple_El_An::FillLists fills each row's cboAnimal with TrText(AnimalName(a, Country::China)), so China is written into this form as the default. frmMain::FillLists also starts from Country::China before it restores the stored setting. If the project's idea of the default country changes, or is defined in one place, these hard-coded references drift apart. I will replace the literal with DefaultCountry() here and in frmMain. That keeps the starting word list tied to one definition. I will not try to pass the selected country into this form: the main form probably rewrites animal words elsewhere for the selected country, and that is outside this change.

The empty "no animal" entry appended after the names and the kNoAnimalItem/kNoElementItem starting selections stay as they are. Alongside this, frmMain's reset and ExchangeAnimalWordsInTargets move to row lookups and named defaults instead of enum casts. A test should check that after a country switch (Korea) the eighth animal reads "ram", and that a date typed with element and animal chosen computes without a message.